The send child gives kivod nothing between its start and the end of a call. Because of that, the watchdog can only guess a deadline from page size, and it cannot tell a slow page from a hung call. Sends should report progress as octets move, so a stuck call is ended soon after it goes quiet and a slow one is never cut off.

A separate problem: when the far end sent fax frames and negotiation then failed, the result is currently reported as "no fax machine". That outcome should be retried as a protocol failure instead.

Today run_send_child runs run_modem_phase with nothing watching the port. The only report it sends afterward is the end report, which carries stop_signal_status(status_of(stage)). kivod's watchdog therefore has to budget for the slowest possible page. I am making the serial port count the octets it moves and call on_octets. In the send child I hook that to a ProgressReports on report_fd, timed with steady_ms, so the pipe gets at most one report per interval however busy the port is. Then kivod can arm a no-progress limit on every report. I clear on_octets once run_modem_phase returns, because the callback captures progress, which is local to the function, and the later phases shouldn't report anything.

I'm adding queue_stage for the end report only. If the stage is not_negotiated and call.fax_heard is set, it maps to no_page_confirmed. A far end that sent frames is a fax machine, so a failed negotiation is a protocol failure to retry, not "no fax". The call record and log still use the raw stage; I'm only changing what is told to the queue. Tests should pin down the queue_stage mapping in both directions, that progress is throttled with the first report sent at once, and that the progress kind round-trips with its octets.